Starting a snapshot on a volume fails when an earlier snapshot of this driver left its map and data files behind under the same names. Ending a snapshot closes those files but keeps them, so the next start with the same paths finds them already there and refuses. Re-snapshotting under fixed names should just work: files that are clearly our own earlier snapshot's should be cleared out first. Anything else at those paths (a foreign file, a link, a non-regular file) must stay untouched and still be refused. Starting while a snapshot is active must report EBUSY without touching its files.

Today StartSnapshot checks chunkBytes, then creates the map file with CreateExclusive (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600) and then the data file, unlinking the map if the data creation fails. It then writes a header that begins with the literal "kzvol-cow 1\n" followed by the chunk and size lines. EndSnapshot leaves both files on disk, so a second start with the same paths runs into the exclusive creation and fails. That is the whole cause.

I don't want to unlink the paths blindly or drop O_EXCL, because the paths come from the caller and could name anything. Instead I only clear them when the map file proves it is ours: it has to be a regular file opened with O_NOFOLLOW, and its first bytes have to equal the header magic. I'll pull that magic into one constant so the header writer and the check can't drift apart. The open also uses O_NONBLOCK so that a FIFO sitting at the map path can't block it. I fstat and require S_ISREG, and a short pread counts as no match. If the map matches, I remove the data file too, but only if lstat says it is a regular file, so a link at the data path survives. Then I remove the map. In every other case nothing is removed, and the exclusive creation refuses as before. The EBUSY check has to come before the cleanup. Otherwise a start issued while a snapshot is active would unlink the live snapshot's own files, which carry the same magic. The header comment in the class declaration needs to describe the removal.

Tests should pin these cases down. Start, end, then start again with identical paths succeeds. A file without the magic at the map path is kept, and the start fails with EEXIST. A symlink at the map path is neither followed nor deleted. A valid old map next to a symlinked data path leaves the link in place and fails the start. A start during an active snapshot returns EBUSY and leaves both files intact.